When an installer package cannot be found, is invalid, or fails to open, the failure message prints the raw resolved path from the lookup. It should name the package in the same user-facing path form used elsewhere, so users see a familiar, readable path rather than an internal one.

Today failureText reads the configured Installer parameter into written, resolves it with findFile into package, and puts package straight into each of the three messages: not found, not a valid installer package, and could not be opened along with errorText(result). The resolved path is an internal form. It probably uses a different separator style or an expanded location, and that is not what a user should read. The project already has displayPath for turning a path into its presentable form. I'll compute the display form once and use it in all three messages instead of package.

The logic itself stays on package. The isEmpty and QFileInfo::exists checks still test the real path, and when findFile returns nothing the not-found message still falls back to the written value. What displayPath does with an empty string needs a check, although that result is never used. A test should confirm that each message carries the display form of the package path and that an unresolved package still shows the written value.